When a tool call fails, the MCP server answers with a plain successful tool result that only carries the error text. This happens for an unknown tool, a missing pipe, a bad nodes_json, a failed node or a timeout. An MCP client has no reliable way to tell a failed call from a successful one except by parsing prose. Failed tool calls should come back flagged as errors through the protocol's error marker on the tool result. Their text should stay readable, and successful calls should look exactly as they do now.

Right now the tool functions (pipe_run, pipe_run_dynamic, pipe_agent_handoff, run_named_pipe_for_tool) return a bare std::string. Every answer, whether it is "Error: Pipe '' not found." or the output of a pipe that ended on a failure, gets wrapped the same way as a text content result. The run itself knows whether it failed, because run_and_record's result has a failed field, but run_tool_pipe keeps only result.output. So the failure is lost before the answer is built.

I want the tool functions to return a small value holding the text and an error flag. Pipe lookup misses, invalid nodes_json and dynamic-node validation failures mark themselves as errors through a helper. run_tool_pipe passes recorded.result.failed straight through. Where the response is built, the error flag becomes "isError": true alongside the content. I could scan the text for an "Error:" prefix instead, but that is fragile. Timeout output starts with "--- [Morvane: Timeout] ---", and node failures have their own wording, so carrying the flag explicitly is the honest route. The dispatch that answers "Tool not found: …" also has to mark its answer as an error. It probably lives in the request handler, and I still need to look at it, along with the out-of-memory path, which tests expect to flag too.

In the tests, the protocol table's tools/call rows for unknown names, non-object params and missing, null or array arguments should expect a result that carries isError. The existing plain result stays the shape for successes. The test helpers need an error variant of tool_result, and call_tool should split into a success expectation and an error expectation. That way each test pins which kind of answer it gets. The reliability and memory tests that expect failures or timeouts switch to the error form as well.